Downloading a list of files with delta updates keeps every file's block list in memory for the whole run. For large files each list is megabytes, so memory use grows for no reason. Each list should be released once it has been read.

In takeNextSubTask, DownloadFileListTaskSpecification takes a const reference to the next FileDownloadSpecification in downloadList and builds a DownloadFileTaskSpecification from it. The constructor takes a const reference, so it probably keeps its own copy of the spec. The original entry still holds blockLine for as long as the list task lives, even after that file's task is done. Because QByteArray is implicitly shared, clearing only the subtask's copy frees nothing while the list entry still refers to the same data. The list entry has to be cleared as well.

So I take a mutable reference into downloadList and reset file.blockLine to an empty QByteArray once the subtask exists. Every holder down the chain has to let go too. The file task hands its copy to the delta with std::exchange, and the delta clears its own copy after BlockList::fromLine. I save the parse result first so the failure path still works. Retries are not affected, because the owner builds a new task for another attempt. One thing still needs a look: anything else that reads downloadList's blockLine later, for example to resume or report. A test should check that after takeNextSubTask the list entry's blockLine is empty, and that the subtask still gets the full line.